The GBK-aware ASCII case folding exists twice: once as a private upper-casing helper in the access-control key path parser, and once as a lower-casing function in the network text search code. Both copies should come from one shared place, so they cannot drift apart.

Today parseKeyPath upper-cases the root part of a registry path with a file-local upperAscii. It walks the string by base::gbkCharLength and only changes bytes 'a' to 'z' that start single-byte characters, so a trailing byte of a double-byte character that looks like a letter stays as it is. The net search code has a lowerAscii that does the mirror-image job in the same way and exposes it in its header. I plan to put one case-folding routine into the base GBK header, with an upper and a lower entry point. Both callers then use it. I delete the local helper here, and I drop net's lowerAscii from both the source and the header. The base header will need <string> for the return type. Other callers of net::lowerAscii, if there are any, still need a look.

The behaviour must not change. Root names still compare against the five HKEY_ names after folding, and anything without a backslash still returns an empty KeyPath. A test should check that a mixed-case root such as "hkey_Local_Machine\\x" parses. It should also check that a double-byte character whose second byte is a letter goes through both folds unchanged.